When the print server stops answering, printing to the PDF printer stalls along with it, even though a PDF job never needs the server. Choosing the PDF printer while the server hangs should still write the file right away, with no error and no waiting. Today a user who cannot reach the server also loses the one way left to save their pages.

Every job surface, PDF or not, draws through a QPrinter set to PDF output, and so does the measuring page used by paperText and pdfPageCells. Creating or beginning a QPrinter probably asks the printing system about printers, which reaches the print server. So a hung server can delay a PDF job that never sends anything there. I am replacing the QPrinter with a QPdfWriter. The surface keeps the job name as the title and the chosen page size. The measuring page writes into a QBuffer, so it touches neither a printer nor a file. I still need to check every other use of printer_ in QtSurface, including its end and abort paths.

The test sits in the existing hung-server block. The "waited for once" check moves into its own scope, so its OneServerVerdict closes before the PDF job and does not count it. Then the test points the PDF folder at a fresh temp folder and selects kPdfPrinterName. It prints one page and expects empty failure text, under 3 seconds, and exactly one file in the folder. Afterwards it clears the PDF folder, removes the temp folder and selects the taking server again, so the later cases start unchanged.